The bounded spin in the lock queue, where a worker waits briefly for the turn ahead of it to finish its call, is hand-rolled here with its own pause count and clock checks. Other bounded short waits need exactly the same loop. The wait should live in one reusable, tested place, with no change in behaviour for this caller.

Today spin_for_call_ahead returns at once if turn_in_call is null. Otherwise it sets a deadline of monotonic_now plus kCallAheadSpinLimit and spins. It reads the clock once every kSpinsPerReading (16) pauses and rechecks turn_in_call after each pause. It stops when the pointer clears or the deadline passes. None of this is specific to the lock queue, and copying it would spread the comment about clock cost and the magic 16 around the project. So I am moving it into the runtime wait header as a template spin_until(done, limit) that returns whether done came true. Here I call it with a lambda on turn_in_call and discard the result, since the caller only cares that the wait ended. The header now needs clock.hpp.

One difference I accept: at the deadline, spin_until checks done() once more before returning false. For this caller that only adds a load. Tests should pin three things. A predicate that never becomes true returns false, and not before the bound. A predicate set by another thread returns true well inside a long bound. A predicate that is already true returns true immediately, even with a zero limit.